When either of a frame scheme's fonts changes, the scheme should tell its linked boxes and fire its own OnChange. Today this depends on claiming the fonts' OnChange event. The fonts should report changes to the scheme directly, so scheme updates can't silently stop when that event slot is reused.

Right now the TXFrameSheme constructor sets FFont->OnChange and FSecondaryFont->OnChange to lambdas that call Changed(). The destructor detaches the frames first and then clears both handlers to nullptr. That means the font's single OnChange slot belongs to the scheme. Anyone else who assigns it cuts the link, and the capture of this depends on the destructor remembering to reset it. TFont already takes a font adapter through SetFontAdapter. So I'll make TXFrameSheme also derive from IChangeNotifier and mark Changed() as override. Each font then calls Changed() directly, and OnChange stays free for users. The declaration comment should say the fonts call Changed() after each of their changes.

The destructor still has to detach, so it passes nullptr to SetFontAdapter on both fonts. It does this after clearing the frames, as it does now. I still need to check whether SetFont copies values into FFont or swaps the adapter. A test should change Font and SecondaryFont and then assert two things: the scheme's OnChange fires, and linked boxes repaint. It should also cover a user-assigned font OnChange, which must not break the scheme's notifications.